Lighting nodes cannot learn enough about a scene light to shade the way the host does. Today the host interface gives a light's type, falloff, range and the scene ambient, but not whether the light is set to skip diffuse or specular, and not whether it casts shadows or in what colour. It also gives no spot cone angles and no way to tell that an object is excluded from a light. As a result, node-shaded surfaces ignore these light settings and differ from the host's own render. The host needs to expose them.

The host light table now offers type, falloff, range and ambient, the last three marked HOST_LATER_ENTRY so older hosts may leave them null. The object table offers point and polygon counts and mesh info, with no per-light query. Lighting nodes therefore cannot honour a light's "affect diffuse/specular" switches, shadow settings, spot cone softness or per-object light exclusion. I plan to add entries rather than pack these into an existing call, because each one maps onto a separate host query and can be filled in independently.

I will add flags, with no-diffuse and no-specular bits of 2 and 4, plus shadowType (0 means no shadow), shadowColor, and coneAngles giving the half angle and the soft edge in radians. HostObjectInfo gets excluded(object, light). All of these are appended at the end of their structs and marked HOST_LATER_ENTRY, so the existing layout stays the same and older hosts simply leave the new slots null. Callers must check each entry for null before calling it and fall back to today's behaviour when it is missing. The exclusion query also has to accept the radiosity and caustics pseudo-light IDs 0x21000000 and 0x22000000, so I will say so in the comment.

On the node side, every lighting node in one sample should get the same shadowed answer for each light. The environment therefore gains a small per-sample LightCache. It holds 10 entries and is searched linearly, and lights past that are simply asked again. The pointer is null outside a render. Tests should pin the flag values and the null fallbacks on an older host, check that an excluded object gets no contribution, and check that the cache returns identical results to repeated lookups.